Rendering a star database draws every star, one by one, whatever the cameras can actually see. With large catalogues this is slow, because most stars fall outside the view or are too faint to matter. Loading the file record by record, 32 bytes per read, is slow as well. The renderer should only visit the parts of the sky the samples can see. The progress monitor should still advance over the whole database and stay stoppable, so users see steady progress and can abort.

Today render_stars builds a StarRenderer straight on the LWStarFile reader and calls render_star for each of records 1 to count - 1. Every 2048th record it steps the monitor when (i & STEP_MASK) == STEP_MASK, and it returns true if the user aborts. Nothing is culled, so the cost grows with the whole catalogue. The loader now reads in large chunks and builds a SkyIndex over the stars when there are at least two records. That gives me a spatial structure to walk instead of the flat list. I build a SkyView from the render data, framebuffer, samples and the index's luminance bounds. It is at infinity unless three_d is on and the header reports STAR_HEADER_3D. A SkyPass over the records then feeds the renderer only the stars of the visible cells that pass lum_threshold. The renderer keeps consuming a StarInput, so its own code probably needs no change.

Progress is the tricky part. If I stepped only for stars actually drawn, the bar would stop short whenever cells are skipped. So I keep a running step_at and, after each rendered star, step for every 2048-star boundary up to pass.passed(), which counts the skipped cells too. When the pass ends I step up to the full star count. Stopping below `stars` means I never step more often than before. When the index is missing (fewer than two records) I still construct a renderer, because its constructor checks the header and should keep reporting a bad one, and then return false.

Tests should check that the loader keeps every star once, in index order, including a partial last record padded with zeros. They should also check that reads are large, the zero record follows, and the record count matches.